The focus in the main window does not survive switching away and back. When the user returns, the keyboard focus lands on the window itself and not on the control they were using, so the keys stop acting on what is seen. On Wine, setting the focus while the window is still hidden also activates it too early, which costs a round trip with the X server. The focus should come back to the control that last had it, or, the first time, to the shown page's selected slot.

Today StartTool calls view::Focus(SelectedRadio(CurrentPage)) right after building the pages and before the layout, centring and showing. Giving the focus to a hidden window activates it at that point, which is the Wine cost. MainWindowProc has no WM_ACTIVATE case, so DefWindowProcW handles reactivation and gives the focus to the main window itself, dropping whatever control had it. I want dialog-manager behaviour without turning the window into a dialog. In WM_ACTIVATE, on WA_INACTIVE I save GetFocus() in a file-level FocusWhenLeft. On activation with the high word of wParam zero (not minimised), I pass the saved control to a new OnActivate in the tool logic. OnActivate focuses that control, or the selected radio when there is none, so the first showing covers the old StartTool focus and that call goes.

Edge cases: the saved handle may belong to a page that was hidden meanwhile, may no longer be a child of the window, or may be null. So I check IsChild and IsWindowVisible and otherwise fall back to the selected slot. Returning 0 keeps DefWindowProcW from overriding the focus. The header comment for StartTool has to stop promising the focus, and OnActivate needs its own. A test should pin down three things: after switching away and back the focus is on the same control; after a page switch while inactive it moves to the new page's selected slot; and no focus is set before the window is shown.